The two-thread check on a single file's export does not cover a claim file with more than one set. The case it misses is the one where the second set is cut while the first is still being exported, which is probably where a parallel run and a one-worker run could diverge. I want that case pinned to the one-worker result. The remittance part of the test should also stay cheap: it runs a 0.3 MB file through three output formats, and its wide rows make that costly.

Right now the `alone` helper always calls the bench generator with a fixed size of 0.3 MB and puts each file in a folder named only by type. That gives one professional claim set of some 300 subscriber levels, which is compared in CSV and XML whole and in 200000-byte blocks. It also gives a 0.3 MB 835 remittance, compared in CSV, XML and DBF plus one CSV run with a row per service line. Nothing here makes a file with two sets, so the handoff from one set to the next under parallel export is never tested.

I'll give `alone` a size argument that defaults to "0.3" and pass it to the generator. The folder name has to include the size as well: the two 837p files now differ only in size, and they must not overwrite each other. A 2.5 MB 837p should hold two sets, and one CSV comparison against it is enough to check the cut-during-export path. The other formats go through the same cutting logic, so repeating it for each would mostly add time. Generating at a given size is better than writing a two-set fixture by hand, because the generator with `--seed 7` is already how this test gets its input.

To offset the bigger file, I'll shrink the remittance to 0.1 MB, which is some 230 claim payments since its rows are wide. I'll also drop XML for it and keep CSV and DBF along with the service-line CSV run. The comment at the top of the test needs to describe the two-set case, and the size comment should no longer mention the 700 claim payments. The test should show that the two-thread output matches the one-worker output exactly for the two-set file. If the generator puts fewer than two sets into 2.5 MB, the case would quietly turn trivial, so that is worth checking.